Timed waits on the cross-process event, and on the shared-memory mutex lock with a timeout, measure their deadline against the wall clock. If the system time is stepped forwards or backwards, for example by NTP or a manual change, a wait can end far too early or hang far too long. Timeouts should count elapsed steady time no matter what the wall clock does. The in-process event's multi-wait should state its deadline on the steady clock as well.

Right now DeadlineAfter builds its absolute deadline from CLOCK_REALTIME. SharedEvent::Wait passes that deadline to pthread_cond_timedwait, and LockRobust passes it to pthread_mutex_timedlock. Both calls compare against the realtime clock, so any jump in wall time shifts the effective timeout. The fix is to compute the deadline from CLOCK_MONOTONIC. I'll set CLOCK_MONOTONIC on the condition attribute in InitBlock. Relying on the attribute alone is not enough, though. A block created by an older process in shared memory still has a condition on the realtime clock. Waiting with a monotonic deadline on that condition would be badly wrong. So I'll name the clock in each call with pthread_cond_clockwait and pthread_mutex_clocklock, which ignore the condition's stored clock. The infinite path through pthread_cond_wait has no deadline and needs nothing. The EOWNERDEAD and ETIMEDOUT handling stays as it is.

There is a catch with ThreadSanitizer. It intercepts timedlock but probably not clocklock. Under __SANITIZE_THREAD__ I'll announce a successful or owner-dead lock with __tsan_mutex_post_lock, so the later unlock is not reported as coming from a non-owner. In the in-process Event::WaitForMultiple I'll switch wait_for to wait_until on steady_clock, which makes the clock explicit. The header comments should mention the steady clock. A test should check that a finite Wait on an unsignalled event returns kWaitTimeout after about the requested time. Exercising a clock step is probably impractical in a unit test.